The address on the generated GPS slips loses or rewrites the establishment's street number. The number is stored as text, but today it is read as an integer, so "950A" prints as "SN", "0042" becomes "42", and a stored "s/n" turns into "SN". The slip should show the number as the user typed it. "SN" should appear only when the number is blank or made up only of zeros. Alphanumeric numbers are common, and a slip whose address differs from the registered one is confusing and may be questioned.

In TnOrigemGPSTes::Gerar the establishment number is trimmed and passed through StrToIntDef with a default of 0. Zero then prints as "SN" and any other value is printed back with IntToStr. The comment above that code says plainly that a blank or non-numeric value reads as 0. That integer round trip is what goes wrong. Any text with a letter or slash falls into the "SN" branch, and leading zeros are dropped. The column holds free text, so treating it as a number was never right.

I want the decision to rest on the trimmed text itself. If, after trimming, it has no character other than '0' (so it is empty or all zeros), it means "no number" and becomes "SN". Otherwise the stored text goes into the address unchanged. I'll put this in a small helper in the anonymous namespace, NumeroEndereco, so the Endereco expression stays readable and the rule is stated in one place with its comment. I considered parsing only when the text is all digits and falling back to the raw text otherwise, but that still strips "0042" for no good reason. The simpler rule is also easier to explain. A null number presumably reaches the helper as an empty string through AsString, so it still gives "SN". The payment code logic stays as it is.

The existing GPSTest case TheAddressAndThePaymentCode needs updated expectations. "s/n" now prints as itself, and "0042" keeps its zeros. The empty, null and missing numbers still give "SN". I'll add an establishment numbered "950A" to cover alphanumeric text. I'll add one numbered " 00 " so that surrounding spaces plus zeros still count as no number. Each establishment gets one invoice, inserted in a loop over all seven. The payment codes for the two new rows should be "2631", like the others that have no INSS code of their own.